Export, report and column-picking actions have no idea whether the window's current data set is open, has rows, or is a table, or whether the active page's grid shows any records. So they cannot be enabled or disabled to match the result grid actually in use. They should follow that state.

TResultGridCommands::Bind already wires up the shell seams: loading settings, RegisterResultGrid and FocusedResultGrid. It registers the Data page grid too. Nothing in it feeds the action-state collection, so TUiState never learns anything about data sets. The main window now supplies a CurrentGrid callback, which picks the SQL tab's grid, the Data page grid or the focused result grid. It also makes CurrentDataSet mean that grid's data set. From these I can fill DataSetOpen, DataSetHasRecord, DataSetIsTable (via a TQNTable cast) and PageGridHasRecord in a page provider.

Bind can run again after Unbind, and providers are appended to actions.Providers. So I guard with a new FProviderAdded flag in the header and add the provider only once. The provider itself returns early when FBound is false, so nothing is collected while unbound. CurrentGrid may be unset or return null, and the dataset may be inactive. Every field must come out false in those cases. A test should import a CSV, browse it on the Data page, and check that the export and report actions enable only once rows are shown.